The hair mesh facts do not properly cover the sides behind the ears. A small local edit there, such as raising the right half's rim, lowering one position, or nudging one toward its mirror partner, should make a specific fact fail with a clear message. We want tests proving each such edit is caught, so regressions in that region cannot slip through unnoticed.

The ModelFacts test ALocalChangeFailsItsFact holds a table of cases. Each case names a drawing routine, here DrawMeshFigureHair, applies a small edit to the produced rows, and expects one exact failure message. The hair cases cover things like a missing position at (19.215, 37.1462, -12.5162) and the fringe's texturing, but I don't see any that target the sides behind the ears. The facts for that region probably count positions that break the symmetry, and pairs about 1.1 apart in x and 1.0 in y. If that is so, each fact needs a case that breaks it. I am adding three cases next to the existing hair ones. They use changeNearest, not changeAt, so the edit lands on the closest row even when the coordinates are rounded.

The first case raises the rim near (18.341, 46.115, -14.151) by 0.1 in y. That should take one position out of the symmetric group and give 15 instead of 16. The other two cases move a single position: one 0.2 lower, the other 0.1 in x toward its partner's image. Either move should break one of the two pairs and report 1 instead of 2. Together they show the fact catches both the vertical and the horizontal distance. I still need to confirm that the fact messages match these strings exactly, and that each edit breaks only the intended fact.